When the helper is a container's entry point, the first process of its PID namespace, SIGTERM does not end it. The log's signal handler sends what is waiting, then re-raises the signal to end the process as the default action would. The kernel drops a default-action signal that such a process sends itself, so the helper keeps running without its log and the container never stops. The helper should end on SIGTERM in this setting too, with an exit status that shows the signal (128 plus its number). A test should cover this case.

Today sendThenEnd relies on SA_RESETHAND having restored the default action. It calls raise(signal) and expects that once the handler returns and the signal is unblocked, the process dies as it would have without us. For the first process of a PID namespace, the kernel drops default-action signals that come from inside the namespace. The raised SIGTERM vanishes, the handler returns, and the process goes on without a log. My fix is to unblock the signal myself with pthread_sigmask right after raise, so that in the ordinary case it is delivered and ends the process there, with the usual signal status. If execution gets past that, the signal was dropped, so I call _exit(128 + signal) as the shell convention does. Simply replacing raise with _exit would lose the true signal status for ordinary processes, so I keep raise and add _exit only as the fallback. While in that file I also want a static_assert that both atomics are always lock-free, since a handler could interrupt a thread holding an internal lock.

This affects an existing test, runTheHandlerWithTheLogSocketBroken. It set SIGTERM to SIG_IGN so the process would outlive the handler and then check the socket. Now the handler would reach _exit itself, so that check would never run. Instead I install a small handler that catches the re-raised signal, runs the inode comparison and exits 0 or 3. The socket and its inode move into globals so that handler can reach them. An _exit(4) after the call marks the case where the signal never arrived.

The new test runs the helper under unshare with --fork, --pid and --mount-proc. It skips when unshare cannot make a PID namespace. It waits, reading SigCgt in /proc/PID/status, until the helper has a SIGTERM handler, because before then the kernel drops the signal anyway. It then sends SIGTERM and expects unshare to exit with 128 + SIGTERM.